The form press is being split from the window so it can run in memory and hand back its result directly. Several files keep private helper types whose name will collide with, or be confused with, that shared result. Each should get a distinct, descriptive name.

In this file, `Pressed` is a struct that reads back the bytes the press writes. It parses them with `readDescription` and builds line starts, the "class <title>" lines and a per-section map from class name to line. The `Splicer` class holds one as `pressed_`. Other test files use a struct with the same name for a different thing: a kept result paired with a form. Once the press returns its own value (what `pressForm` gives back probably carries `bytes`), a local `Pressed` would probably shadow that shared type or be easy to mistake for it.

I rename the type here to `PressedFile`, because it describes a file read back, not a press result. The test helpers become `Keeping`. Only the struct, its constructor and the `pressed_` member's type change, and the member keeps its name. The behaviour stays the same, so the existing splicing tests should pass unchanged. I still need to check for any other uses of the old name in this file.